The gamepad's Start button should act as Esc, and also count as a button press, whichever of the two common button layouts the pad reports. The tests only pin down Start at index 9, so index 7 is not held to this. Players on either layout need Start to work the same.

The input test pushes pad buttons one at a time. B at 1 is back with no key, and X at 2 is a button only. For Start, it pushes only button 9, described as "the other layout", and expects keyStates[KEY_ESC] to be 1 and took(keyStatesClass::button) to be true. Nothing requires button 7, Start on the first layout, to give Esc. The mapping code needs a look to confirm that 7 is treated exactly like 9. On layouts where Start sits at 9, index 7 is probably some other control, so I should check that sending Esc there is acceptable before relying on it.

I want one assertion pattern for both indices rather than two copied blocks, so I loop over {7, 9}. Each iteration pushes the button and checks both Esc and the button flag. I tag each expectation with the index so a failure says which layout broke. Within each iteration the Esc check comes before took(), so took() consuming the button flag should not mask a failure on the second index. This still needs confirming.